When "import all" asks for confirmation, it gives the count shown in the list as the number of invoices. An invoice that covers several orders takes one row per order, so the count can differ from the rows the operator sees in the navigator, and the question reads as wrong. When the two differ, the question should give both the number of invoices and the number of rows, and say why they differ.

Today askAndImportAll fills the question with the number of invoices to import and ids.size(), the distinct invoices shown. The grid, though, has one row per order, so an invoice with two orders appears twice, and the navigator's row count disagrees with the number in the question. I will compare the proxy's rowCount with ids.size(). When they match, I keep the old wording with just the number. When they differ, I write "N facturi pe M randuri" with a short note that an invoice with several orders has a row for each. I keep the row count separate from the invoice count, because the import works on invoices, and counting rows there would be wrong.

For the test, importAllAsksFirst gives invoice 3 two orders. That makes four invoices on five rows. Invoice 2, which has no buyer, is still refused, and invoice 4 already has a document, so three are to be imported. The test should pin down the exact longer wording with 4 and 5, check that "Nu" stays the default button, and check that closing the box without "Da" imports nothing.